The upload/download leak-check tool drives transfers by calling the orchestrator's upload and download directly, skipping the path the window's buttons actually use. Their signatures have also changed. The cycles should run the way the page's buttons run them, as a job on the window's worker, so the memory, descriptor and thread measurements reflect real use. A cycle should also wait until the link engine is back at its PC menu before starting the next transfer.

At present the transfer lambda waits up to 60 seconds for `o.busy()` to go false and for `o.upload(set)` or `o.download(set)` to accept the call. It then waits up to 120 seconds for the orchestrator to go idle and checks `o.succeeded()`. That calls the orchestrator from the test's own thread instead of going through the window's transfer job. So the cycle skips the worker that the buttons use, and it can start while the engine is still finishing the previous command. The orchestrator's upload and download now take a second argument as well, so the old calls no longer match.

I will build a small starter that receives an `Orchestrator&` and calls `upload(set, {})` or `download(set, {})` for CallPoints. I hand it to `w.transfer(...)` so the window schedules it the way a button does. The gate before starting becomes `!o.busy()` together with `w.session().engine().atPcMenuIdle()`, still bounded at 60 seconds. If the gate never opens or `w.transfer` refuses the job, the cycle fails. Success is still judged by `o` going idle within 120 seconds and reporting success. The header comment should say "transfer jobs" instead of "orchestrator". A passing run should still show no memory growth of 2 MB or more, no added descriptor or thread, and no failed transfer across the cycles.